The toolbar glyph renderer has no artwork for previous/next stepping or for inserting a meter scale into a configuration page. Any toolbar action that wants those icons either falls back to text or borrows an unrelated glyph. This makes the tools hard to recognise at a glance. We want three new painted icons in the same hand-drawn style and 24-unit grid as the existing ones. They are a back arrow and a forward arrow that read as a matching pair, and a "scale going into a page" icon. All three should render through the usual glyph-to-pixmap path at any requested size.

The glyph code paints each icon with QPainter on what looks like a 24×24 logical canvas. glyphPixmap switches on ToolGlyph and calls a small per-icon function such as glyphExit or glyphSliders. Nothing there draws a step arrow or a scale-insertion icon, so I need new enum values in ToolGlyph and matching cases in the switch. The enum lives in another file, and that file, along with whatever toolbar code will use the glyphs, still needs a look.

For previous and next I don't want two hand-built paths that can drift apart. I'll build one left-pointing block arrow as a QPainterPath. For the forward version I mirror it by translating 24 units and scaling x by -1 before drawing. That makes the two icons exact mirror images, and a bool parameter on a single glyphStep function is enough. The mirroring changes the painter state. That is acceptable only if glyphPixmap gives each glyph a fresh painter, which it seems to. I should confirm no later drawing in that function relies on the transform being the identity. The arrow gets a blue fill and an outline in a darker shade of the same blue, which keeps the edge readable on light backgrounds.

The insert-scale icon is a white page with the existing kInk outline. Inside the page sits a dark meter face with four horizontal ticks, the top one red and the rest white. An orange block arrow on the left points into the page. Coordinates stay inside the 24-unit box, using half-pixel offsets where a 1px stroke should land crisply. The tick spacing is kept small, so four ticks fit inside the 14-unit-tall face.

Testing can't usefully compare pixels exactly. A reasonable check is that glyphPixmap returns a non-null pixmap of the requested size for Previous, Next and InsertScale, and that it is not fully transparent. A stronger check is that the Next pixmap equals the Previous pixmap flipped horizontally. That pins down the mirroring so nobody later breaks the symmetry by editing just one side.